A fine-coregistration run can report success when its final offset fit kept too few estimates to determine the offset polynomial, and the user then takes an unusable fit for a good one. A window larger than the master image also runs to the end before it fails with an unhelpful "no offsets found". Both should be refused with clear messages, in the library call and in the command-line tool. The plug-in's own behaviour stays as it is.

In this header, check_run_request only validates the request on its own terms. Nothing states how many kept estimates a final fit needs. The offset polynomial has six terms, so fewer than six kept estimates leaves it underdetermined, yet the plug-in still calls that fit a success. I want to declare that minimum here, as kMinKeptEstimates = 6, next to two message builders. That way the library driver and the command-line tool refuse such fits with the same wording. The plug-in itself keeps its current behaviour.

The window check needs the master's column and row counts from its XML file, so it takes them as arguments. It returns an empty string when the window fits, and also when either size is below 1, because the stages already report bad sizes in their own words. The bound is inclusive: a window exactly the image size passes.

The callers change as well. run_fine_coreg has to withdraw a refused fit. Without overwrite it removes the fitted file. With overwrite it puts back the saved offset-file bytes. Tests should cover kept counts of 5 and 6, a window one pixel wider or taller than the image, an equal-size window, and that the offset file is restored under overwrite.